The candidate search tells match kinds apart by comparing strings ("isSureMatch", "isPossibleMatch", "noneMatch") and takes its partners as a loose value that may be an element or a list. A typo or an unexpected shape silently falls through: a possible match given something other than a list ranks nothing. An offered element may be a live element or only an attribute map, and a step's kept target is read back as the same kind of offer. I want these cases told apart by type, so a sure or possible offer always carries the live element, and the logs see the same values as before.

Right now `getCandidateByMatchType` receives `matchedType` as a `std::string` and `candidates` as a `Value`. It tells the shape apart with `valueNode(candidates)` and `candidates.isList()`. For a sure match it wraps the whole `Value` in `candidate::Element`. For a possible match it uses the list, or an empty `List` if the value is not one. The global branch is reached on the string "noneMatch". `candidate::Element` holds a `Value` that may be an element or its map, and `recordedTarget` reuses that same `Element` for any kept `targetNode` that is not a screen region.

The cause is that one type carries several meanings. The compiler cannot catch a misspelt match name. A partner list of the wrong shape becomes an empty candidate set with no error. Anything that consumes a `candidate::Element` has to guess whether it holds a live node or a stored map. I could keep the strings and add checks, but the kinds are a closed set, so an enum fits better. I will have the caller pass the partners already split into a single `element` and a list of `elements`. Then the branches read fields directly instead of sniffing. `candidate::Element` will hold a `NodeRef`. The kept-target case moves into its own alternative, `candidate::Kept`, inside a separate `RecordedTarget` variant, because that target is looked up by attributes and is not always a live partner.

Edge cases need care. A sure match without an element still throws the `TypeError`. The possible branch builds its list from `nodeValue` of each element, so the upper bound is the element count. The ranking hands back those same values, so I recover the node with `valueNode(choice)`. If SIFT ranking ever returned maps instead, that lookup would probably yield no node, so `rankCandidateBySift` needs a look. The console dump now goes through `elements` whenever there is no single partner.

Other code has to follow. `candidateValue` will emit `nodeValue(e.node)`. The step runner will take `RecordedTarget` and pass `Kept::target` to `getCandidateThisTime`. Callers and test helpers that stored the type string switch to the enum. Tests should pin down several things: the keypoint-reuse test expecting a possible match, a sure match returning exactly the partner node with its `parent` cleared, and the possible-match upper bound.